When a console command gets a reply from the meter that never carries the last-report mark, the console keeps reading and never returns. A misbehaving or confused meter can hang the program. The console should give up after a bounded amount of reply, say that the reply was unfinished, and leave the USB link connected.

The console probably reads reports in a loop until `PacketIn.fComplete` is set. Nothing else ends that loop, so a meter that streams reports without the final mark keeps it going forever. I am moving the console exchange into its own routine that can be tested without the form. It refuses to start while another exchange awaits its reply. If the link drops on send, it looks for the meter again and resends the same command once. It stops with an "unfinished" result once the reply passes a cap.

I count the cap in whole reports, adding `clsPacket::kCapacity` for each one, not in payload bytes. A stream of empty, unmarked reports adds no bytes, so a byte count could still loop forever. A timeout is a poorer bound, because a steady stream of reports would keep it alive. Stopping is not a link fault, so the link must stay up.

The test drives the demo meter with 5000 reports that alternate short and full lengths and never mark the end. It checks three things: the result is Unfinished, no more than one report's worth of packets past `kMaxConsoleReply` is handed on, and the meter is still connected.